When a picture is chosen on the admission form, it is shown and copied as a bitmap into the shared temporary folder under one fixed name, where it waits for the save. That causes two problems. If another user already holds that name there, for example as a folder, choosing a picture fails. The copy is also created with default permissions, so other users on the machine may be able to read a patient's picture. The copy should be a file of its own that only the current user can read and write. A name someone else has taken must not block it, and choosing again should replace the earlier copy rather than pile up copies.

Today, clicking cmdOpenFile shows the chosen picture and writes a bitmap copy to a single fixed path, PatientFile.jpeg, in QDir::tempPath(). Nothing is stored in the database until the save. Because the name is fixed and the folder is shared, anything another user put at that path gets in the way. A folder with that name makes the copy fail outright. And since the file is created with whatever mode the process defaults to, group and others may be able to read it. The rest of this work points the same way: the settings file and the embedded databases are being limited to the user alone. The patient picture copy belongs in that group.

I will give the copy a unique name of its own, created for the user with owner read and write only, probably the way a temporary file is made rather than by opening a fixed path and changing its mode afterwards. Keeping the fixed name and deleting whatever is there first is not an option: the existing entry may belong to someone else and may not be deletable. The extension stays .jpeg even though the contents are a bitmap. I am leaving that as it is.

Because the name is no longer predictable, a second choice could leave the first copy behind. The form has to remember its current copy, replace it on the next choice, and keep exactly one for the save to pick up. I still need to check that the save path reads from wherever the form now keeps the copy, and not from the old fixed name.

The test should create a directory named PatientFile.jpeg in the temp folder first, then choose two pictures of different sizes in turn. After each choice it should check four things: the shown size, that exactly one matching copy exists, that its permissions masked with 0x7077 are exactly owner read and write, and that the file begins with "BM" and decodes at the chosen size. At the end the scripted prompts should be verified, and no picture rows should have been written.